The receive bench reports only raw throughput into the window and the GUI thread's longest stall at 1 MB/s, judged against a 100 ms target that is far looser than a frame. It says nothing about how long a short message takes to show up as a block, which decides how late an immediate answer rule replies. It also says nothing about the CPU and memory that receiving costs at ordinary line rates. It should report all of these, with a stall target near one frame. A smoke run should still finish quickly by making every part short, including the stall run, which today always lasts three seconds.

Today the bench runs two parts for the window with and without the received data list. WindowRun measures bytes per second against a bare reader of the same pty. StallRun feeds 1000 bytes every millisecond for a fixed three megabytes and prints the longest GUI thread stall against "target < 100 ms". `--smoke` only shrinks the throughput data to one megabyte, so the stall part still takes three seconds. The receive path now queues blocks and drains many per run of the owner thread. What I want to know is whether that keeps the GUI responsive, prompt and cheap. A 100 ms stall target no longer says anything useful, so I'm tightening it to 16 ms, about one frame. I'm also letting StallRun take its duration: 3 s normally, 0.3 s in smoke.

Before I can measure CPU at all, RunUntil has to stop burning it. It calls processEvents with WaitForMoreEvents and a 50 ms limit in a loop. As I understand the timed overload, it returns at once when nothing is pending, so the loop spins, and getrusage would mostly count the bench's own polling. I'll call processEvents with WaitForMoreEvents and no time limit, so the loop actually sleeps between events. A local QTimer ticking every 20 ms keeps waking it so the timeout and the done predicate still get checked. That adds at most about 20 ms of overshoot to any wait, which is fine for a bench. Every existing caller benefits too.

For latency, a new LatencyRun opens the window on a pty and writes "ping\r\n". It takes RecBlocks() before the write, waits until it rises, and records the elapsed time. Between messages it idles 30 ms so each message is a block of its own rather than merging with the next. One message waiting too long (5 s) fails the run. After sorting, I report the median and the worst. The header comment says what the number means: an answer rule with no delay replies that much later. Smoke sends 3 messages, a normal run 30.

For cost, CpuRun opens the window with the list and hex mode on, as in the heavy case. It feeds `seconds` of data at 11.52 KB/s, 100 KB/s and 1 MB/s, 5 s each or 0.3 s in smoke. Pieces are a hundredth of a second of data but at least 64 bytes, and the interval is derived from the piece size so the rate holds. CPU is user plus system time from getrusage(RUSAGE_SELF), so the whole process counts. That includes the feeding thread, but it sleeps almost all the time, and the comment says so. I report CPU seconds per megabyte and the percentage of a core over wall time. Memory is the growth in resident pages from /proc/self/statm, divided by received bytes. That figure is noisy, especially in smoke runs, and may come out small or even negative when pages were already resident. I only print it and don't judge it. With the log's scrollback limit in place, a long run should probably show it staying bounded. The wait allows the feed time plus 30 s before calling bytes missing.

Supporting changes are small. I need <algorithm> for the sort and std::max, and <sys/resource.h> for getrusage. The header comment needs updating to list the new parts and to document `--smoke` as a check that the bench still works, not a source of figures. main adds the latency run and the three CPU runs to the failure count.

This stays a bench, not a test. The only failure conditions are lost bytes, a failed write to the pty, or a message that never arrives. That keeps a smoke run in CI meaningful without flaky timing thresholds, while the printed figures are for people comparing builds.